In the web build the program cannot be zoomed the way it can on the desktop. Ctrl with plus, minus or 0, and Ctrl with the wheel, either do the browser's own zoom or nothing useful. The browser's zoom probably has no visible effect either, because the form is always refitted to the window. Users who need larger controls should be able to magnify the form in the browser with the same keys and wheel as on the desktop, and the browser's zoom should also enlarge it. When the form grows past the page it should scroll, and the control with the focus should stay fully in view.

Today `WebShell::FitToWindow` measures the visible area into `seen` (client size and pinch scale) and calls `FitLayout(seen, layoutWidth_, layoutHeight_)`. That always picks the scale that fits the whole layout in the page. It then writes a translate-and-scale transform onto `form_`. There is no zoom factor anywhere in that path. When the browser zooms, the client size in CSS pixels shrinks and the fit shrinks the form to match, so the browser's zoom is probably cancelled out. The page never scrolls, and nothing in this file reacts to the zoom keys or to Ctrl with the wheel.

Two zooms need to combine. The program's own zoom uses the shared `NextZoom` and `ZoomByWheel` helpers, with a `zoom_` percent and a pending wheel remainder kept in `zoomWheel_`, so the web build matches the desktop's steps. The browser's zoom cannot be queried directly. I can infer it from how the device-pixel ratio has changed since the page opened, relative to `ratioAtOpen_`. That goes in a small pure function, `BrowserZoomPercent`, next to the other zoom helpers, where it can be unit tested. The product `zoom_ * browserZoom / UnzoomedPercent` becomes the zoom passed to `FitLayout`. I still need to confirm that `FitLayout` accepts that fourth argument and uses it as intended. For keys I listen on the window and call `preventDefault` only for the ones I handle: "+", "=", "-" and "0" with Ctrl or Meta. Everything else keeps the browser's behaviour. For the wheel, only Ctrl counts, and `deltaMode` is converted to notches of 120: 100 pixels or 3 lines per notch, with scrolling away from the user magnifying.

Once the scaled layout is larger than `seen` times the pinch scale, with half a pixel of slack for rounding, the body must scroll. I set body `overflow` to auto, or back to hidden, only when `scrolls_` actually changes, so a refit does not restyle every time. To keep the focus in view I could port the desktop's `PanToShow` arithmetic. But the page really scrolls here, so `scrollIntoView` with block and inline set to "nearest" gives the smallest move that shows the whole control. The browser's own scroll to focus can leave a control half visible, so I run `ShowFocused` on every `focusin` (in the capture phase) and after each zoom. It does nothing when the page isn't scrolling, when there is no active element, or when the active element is the body.

Edge cases: if either ratio is zero or not a number, the browser zoom counts as 100 %. The result is rounded to a whole percent and is never below 1. `Zoom` returns early when the percent doesn't change, which avoids refitting on every wheel tick that stays below a full notch. Along with this, the header needs `WatchZoom`, `Zoom`, `ShowFocused` and the new members, and `WatchZoom` has to be called during setup. On the desktop side, the pan to a newly focused widget moves from the `focusChanged` signal to the `FocusIn` case in the event filter, and `Refit` pans to `form_.focusWidget()`.

A test for `BrowserZoomPercent` should cover: no zoom; 200 %; a dense screen at 150 %; a fractional screen ratio such as 1.375 over 1.25, which must give 110; zooming out to 50 %; and the case where nothing was measured, which falls back to 100.